Tests press Run and other buttons by calling the window's slot directly, such as Command1_Click(), on windows that are never shown. A user can only click a visible button, so these tests can pass where a user could not act. Tests should drive buttons as a user does, on shown windows.

In the site-window case for CallCalculator, the test builds an fcallcalc, fills the division, area, prefix and duration fields, and calls w.Command1_Click() straight away without ever showing the window. A direct slot call skips everything a real click depends on. The button could be hidden or disabled, or its connection could be missing, and the test would still pass. The other report and selection tests have the same habit. Elsewhere some tests already find a button by name and call click() on it, but that still works on a window that is not shown.

I want one shared helper in support/Controls.h, testsupport::click. It takes either a button or a window plus a control name. I probably want it to insist the button is visible and enabled before clicking, so a hidden control fails the test. That means each window must be shown first, so here I call w.show() before setting the fields and then click "Command1" by name. The other suites need the same treatment. Some ticks, such as the dots timer, stay as direct calls on purpose, because twelve real ticks would take twelve seconds.